Several workstations share one database, so settings such as printers, the import folder and the proxy are the same everywhere. Changing one machine's printer changes every machine's. Each workstation should keep its own values for these keys. A workstation first seen by the database should start from the current shared values.

Today SchemaUpgrade has five numbered steps. Each is gated by a probe: a column of PATFILE for steps 1 to 3, a column of the imported-files record for step 4, and the comment on GET_BARCODES for step 5. Per-workstation settings need a place in the database that older files lack, so they need a sixth step. It follows the same pattern: a probe on a WORKSTATION column of the workstation settings table. I raise StepCount to 6 and extend the class comment to name the new probe. Adding a step here is better than creating the table lazily in the config code, because the upgrade already runs on its own connection before anything else touches the file.

The probe table sized by StepCount gets its sixth entry. In DataModuleCreate, the config learns the workstation number from the deployment settings. It also has to copy the shared values when a workstation is new, and that must happen before the password hashing and the proxy move read the config.

Tests should pin down several things. An old file gets step 6 and a current one skips it. Running the upgrade twice is harmless. A new workstation inherits the shared printer, import folder and proxy values once, and its later edits do not reach other workstations.